When I pick an interface language, the main window's own texts change, but the texts that come from the toolkit itself, such as the standard dialogs and their buttons, do not always follow. This is worst when the chosen language file cannot be loaded, or I go back to the default: those parts can keep the previous language. They should always match the chosen language, or fall back with the rest of the interface.

Right now, both `FormShow` and `SwitchLanguage` call `LoadLanguageFile` and run `ApplyLanguage` only when it succeeds. `ApplyLanguage` translates the forms listed in `TranslatedForms`, but nothing switches the toolkit's own strings. The toolkit side depends on the chosen language, not on whether our file loaded. So when loading fails, which is probably also the normal case for the default language, the toolkit keeps whatever it had before. A switch from French back to the default would leave French buttons in the standard dialogs.

I want one toolkit-level step, `ApplyToolkitLanguage`, called at the top of `ApplyLanguage` so every successful load covers it. I also call it in the else branch of both load sites, so a failed or default load still resets the toolkit strings. I prefer this to adding a separate call after every `LoadLanguageFile`: callers of `ApplyLanguage` then get it for free, and the else branches only cover the failure path. What `ApplyToolkitLanguage` does with a missing file still needs a look. It should fall back cleanly. A test should switch to a language, then to an unloadable file, and check that the toolkit strings are back to the default.